Importing a GAEB file first loads the entire file into memory. The reader then indexes every line of it before building the tree, so peak memory grows with file size on top of the tree itself. Large files should be readable while holding little more than the tree being built. A file that cannot be opened or read must still be reported as unreadable.

Today the IO layer uses ReadAll to pull the whole file into a std::string, counts LFs over it for the progress bar, and hands the bytes to GaebReadBytes. Inside the reader, IndexLines builds a vector of CLineRef for every line up front. So the bytes and the full index live alongside the growing tree. I want a header-level entry point that takes a path. It reads in blocks, runs the pre-scan and then the walk (two passes over the file), and keeps only a window of lines, carrying a partial line across block boundaries. I prefer this to memory-mapping or a streaming iterator bolted onto IndexLines because both passes can share one line source that rewinds.

The entry point needs a way to say the file could not be opened or read to its end. A ReadFailed flag on the result does this, and in that case the rest of the result is of no use. GaebIO drops ReadAll. When not silent, it counts line ends in its own blocked read for the progress bar, and on ReadFailed it hides the progress bar and shows the same "could not be opened" message. A blockSize parameter lets tests force tiny blocks. Tests should check that output matches GaebReadBytes for many block sizes, including lines that span blocks, CR LF pairs split across blocks, and a trailing DOS end-of-file mark. They should also check that a missing file sets ReadFailed.